Computing grid cell coordinates is on a hot path: it runs once for every candidate and every variable. Right now each value goes through an out-of-line call. That call can't be inlined into callers in other translation units, which slows the search. Coordinates should compute faster, with results and failure messages exactly as they are today.

Today cell_coordinate and cell_coordinates_into are defined in the .cpp and only declared in the header. Each value's coordinate therefore costs a cross-unit call the compiler can't inline or vectorise across. The body is small: a log1p and a divide, then a floor. After that come a range check that also catches NaN by using !(cell >= 0.0), an infinity check, and saturation at 4294967295. I plan to move both functions into the header as inline. I'll keep the cold path out of line: a [[noreturn]] fail_invalid_coordinate that builds the message with format_plain_decimal, so string formatting doesn't bloat every inlined copy. I'll mark the failure branch [[unlikely]]. The header also needs <cmath>.

Behaviour must not change. A test should pin down a few things: saturation to UINT32_MAX at and above the limit, a value just below it converting exactly, and the "negative coordinate value:" message for negative, infinite and NaN cells. cell_coordinates still lives in the .cpp and probably needs no change.